Scripts can run the motion simulation and put back the state saved before the run, but they have no way to save the station's state under a name or to restore one saved earlier by name or id. Scripts need a `state` action with `save` or `restore` for this, so tests can check named states end to end.

In `compile`, each action gets a title and phases. `simulate` gets its phases from `simulatePhases` in the simulation source. There is no case for `state` yet, so a script cannot reach named states except by clicking UI buttons. I'm adding a `state` branch that sets a readable title, "state restore" with the quoted target or "state save" with the quoted name, and runs one phase built by a new `statePhase` next to `simulatePhases`. The title uses `jsonText` for `restore` because the value may be an id number and not only a name.

The phase has to fail when the step has both keys or neither. It returns Retry while a run is going. It calls through the player to the session's new `saveNamedState` and `restoreNamedState`, and on failure reports `lastError`. Restoring also stops the player, through `restoreSavedState`. The simulate test should save "State 2" through the UI, restore it with a `state` step, save the file, and check that the restored file has two states with the edit kept.